Several files each define their own copies of the little-endian byte writers Put16 and Put32, and this BMP writer is one of them. The copies are identical and can drift apart. They should come from one shared place so that every bitmap writer emits headers the same way.

This file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then on the high half. WriteBmp24 uses them to build the file header and the 40-byte info header. At least two other bitmap-producing files carry byte-for-byte the same pair. Keeping them local means each fix or extension has to be made several times.

I'll drop the local definitions and include a common little-endian header instead. The header probably needs to declare Put16 and Put32 with the same signatures and the same vector-append behavior. Then WriteBmp24 and the other call sites compile unchanged. That header's contents still need a look to confirm they match exactly, including that Put16 takes a uint32_t and truncates it. Name clashes are the edge case: if the shared versions are not `inline` or are declared at namespace scope alongside stale local copies, the build breaks. Existing BMP output tests should keep passing with identical bytes.